Part-file recovery and the run joiner each carry their own copy of the code that reads a number out of a file's metadata tag. The copies can drift apart. Both should accept exactly the same strict form, from one shared definition.

Right now `tagNumber` in the recovery code and `parseSample` in the joiner do the same thing. Each rejects null text or a first character that is not a digit. Each runs `strtoll` and then refuses the value if `errno` is set or anything follows the digits. They also differ in how they return the result: one returns an optional, the other an out-parameter plus a bool. One copy also looks up the dictionary entry itself. I'll keep a single parser that takes the raw text and returns `std::optional<int64_t>`, and declare it in the segment-files header beside `kLeadSamplesTag`. That header needs `<cstdint>` and `<optional>`.

I'm keeping the dictionary lookup at each caller because the two call sites pass different `av_dict_get` flags. The joiner's lookup is also where a missing entry gets handled before parsing, so it assigns `firstSample` only on success. The sign, overflow and trailing-character rules must not change. A test should pin down that "0" and "123" parse, and that "", "-1", "+5", " 7", "12a" and a value past the int64 range all give none.